The workbench only works in Place mode. The mode bar, the Edit-mode key-colour pane, the colour picker, swapping two sheet cells through the clipboard, and the single-picture window are all empty ticks, so none of them draws or reacts to the mouse. The user needs to move between Place, Edit and Animate and see which mode is active. They also need to read and pick the key colour from the screen, swap two sprites on the sheet with yes/no confirmation, and see the single picture. Without these, Edit and Animate cannot be reached at all.

Right now ModeBarTick, KeyColourPaneTick, ColourPickerTick, ClipboardExchangeTick and ShowSinglePicture are empty bodies. A comment explains that they wait on the Edit and Animate work. So g_workMode never leaves Place, and nothing else that hangs off the mode can be exercised. The Animate side now has its direction table, an inclusive Area struct and a CellFitsSheet check. That means the pieces these ticks depend on exist and I can fill them in.

For the mode bar I use a small table of three buttons, one each for Place, Edit and Animate. Each entry holds its hit area and the point where its highlight goes. Three copies of the same if would also work, but with the table the drawing loop and the hit loop read from the same data and cannot drift apart. The tick draws the edit bars when the mode is not Place, and the second edit bar only in Edit. It always draws the mode bar and paints the active button tinted green. It switches mode only while the left button is held and the cursor lies on one of the button areas, and a click anywhere else leaves the mode alone.

The key-colour pane belongs to Edit mode only. It draws the pane, fills the swatch with g_keyColour, and on a held left button over the swatch it shows the colour's number in a message box. The colour picker is a toggle. A fresh press on its button turns pick mode on, or off if it was already on, and turning it off returns at once so that the same press does not also pick. While pick mode is on, the tick draws the tinted "on" image. A fresh press inside the sheet pane then reads the pixel under the cursor from the screen buffer into g_keyColour. I refresh the cursor before each read so the pick uses the current position.

The clipboard exchange is a two-state machine on g_clipboardState. In state 1 a click on a cell asks a yes/no question. On Yes it records the cell and its origin, grabs the cell into the clipboard pixmap, confirms, and moves to state 2. In state 2 a click on a second cell asks again. On Yes it grabs the second cell into a swap pixmap, writes that into the first cell's place, and writes the clipboard copy into the second cell. Then it goes back to state 1. One thing is deliberate here: the second cell gets the copy taken when the first cell was stored, not a fresh grab of the first cell, and I note that in a comment. Clicks are checked with CellFitsSheet first. An index below 1, or a cell past the sheet's last full row, is ignored instead of reading or writing outside the sheet.

ShowSinglePicture draws nothing unless g_singleImage is set. It copies the picture from its second row onward into the window at left 50, top 49, one row up. The window's last row has no picture row to fill it, so it is painted in the window's face colour.

Tests should pin down several things. A press outside the three mode buttons must not change g_workMode. The exchange must put the originally stored pixels into the second cell, even if the first cell changed in between. Clicks on cells that CellFitsSheet rejects must leave the clipboard state untouched. The picker must turn off without picking on the same press. The single window's bottom row must come out in face colour 12. The message strings and captions live at file scope so tests can probably compare against them. The callers of these ticks probably need a look to confirm they run in the intended order.